When the CTI server address in the settings is a host name and not an IP address, looking that name up stalls the program, because the lookup probably runs on the GUI thread. The name should be looked up in the background while the state line reads "CTI-Server 주소를 찾는 중 : <name>". A telephony stop made while the lookup is pending must discard the late answer so that no connection opens. The IP-PBX link needs the same behaviour.

The CTI read link's connect timer (timeCtireadconnectionTimer) opens the connection to main_ip:main_port, and I need to check how it treats a host name. If it resolves the name synchronously, or hands it to something that blocks, an unreachable DNS server freezes the window. I want the link to start a lookup off the GUI thread, show "CTI-Server 주소를 찾는 중 : ctiserver.test" on labState, and connect only once the address comes back. The check for a stale answer is the hard part. If the link goes down, or stopTelephony runs before the answer arrives, the result must be dropped. Otherwise the csCtiRead socket would connect after the user has stopped everything. I would rather tie each lookup to a generation or a cancel flag checked on delivery than try to abort a lookup that is already running. The AMI link (csCtiClient, connectPbx) gets the same treatment with its "(*) IP-PBX 주소를 찾는 중" line, and its test init now shows the window first so the settings file does not overwrite the test's values.

For tests, I need a resolver that can be held open. The test sets autorun, fires the timer, and checks the lookup line and that the server saw no connect. It then releases the lookup and expects an active link whose server receives data. Next it fires the timer again and calls stopTelephony while the second lookup is held. After delivery, csCtiRead must stay unconnected. Finally, exactly two lookups must have run, and none on the GUI thread.